Windows on the bus leave files behind. Looking for a window by class and title creates the namespace's folder even when no window exists there. A window that stops serving stays findable until its process tears down, and simvm ends without running destructors, so its socket file can outlive it. Even when the socket is removed, the namespace folder stays. Once a window's `run()` returns it should be gone for everyone. A namespace without windows, whether it never had any or its last one has closed, should leave no folder behind.

Today `window_socket_path` calls `bus_folder()`, which makes the namespace folder when it is missing. `connect_window_socket` goes through that same path, so a plain lookup creates the folder. `listen_window_socket` opens the folder, takes an `flock` on it so that two windows of the same name cannot both judge an old file stale, binds, and then drops the lock. If the folder cannot be opened it goes on without any lock. `remove_window_socket` unlinks the socket only when the device, inode and maker pid still match, and it never touches the folder. Nothing removes the socket when `run()` ends, so a process that exits without destructors leaves it in place.

Lookups must not make anything. I'll give the path helper a `make` flag and pass it down to `bus_folder`, which the folder code is already getting. Without `make`, a missing folder should yield an empty path and no complaint. So I only report when `problem` is non-empty; otherwise every failed `find_window` would print an error. `window_socket_path` keeps its public meaning, including making the folder, because the test uses it and listening needs it.

Removing the folder is where the races are. The last window's `rmdir` can run between another window making the folder and binding in it. I want every bind, replacement, unlink and rmdir to happen under the same folder lock. After taking the lock, a binder has to check that the directory it holds is still linked. An `fstat` with `st_nlink == 0` means it was removed while we waited, and an `open` failure means it is already gone. Either way the binder should make the folder again and retry. A small fixed number of attempts (three) is enough, and then it gives up with -1 rather than looping. Binding without a lock, as the current code does when `open` fails, is no longer acceptable.

I considered a separate lock file inside the folder, but it would keep the folder non-empty and defeat the `rmdir`. Locking the directory itself fits, because the directory is the thing being removed. I also considered leaving the folder in place for good, which is the litter this task is about. In `remove_window_socket` I unlink under the lock and then just try `rmdir`. If other windows' sockets are still there it fails, which is what I want. I only try the `rmdir` when I actually hold the lock. If the folder is already gone I still do the matching unlink and skip the `rmdir`. Only the namespace folder goes; the base `quillo` folder stays.

`WindowEndpoint::run` should, after closing its peers, call `remove_window_socket(m_file)` and close `m_listen`, so that the window disappears the moment it stops serving. This does not depend on destructors. The header comments for `run`, `window_socket_path` and `bus_folder` need to say the new behaviour. I should still check that the endpoint's destructor copes with `m_listen` already being -1 and `m_file` already cleared. `remove_window_socket` resets the file, so a second call should be harmless.

The test should start from a clean runtime directory. It should check that `find_window` fails and that the namespace folder under `runtime/quillo/<namespace name>` does not exist afterwards. Then it serves a window and checks that the socket path exists. After `quit()` and joining the serving thread, the window must no longer be found and the folder must be gone again. That pins down both halves: lookups make nothing, and the last window takes the folder along. The existing tests for taken names and dead processes should keep passing with the locking change.